The MIDI monitor swallows every engine failure silently. Polls, port-name lookups, clearing events and bringing the window forward all fail without leaving a trace. I want these failures in the app log, so problems can be diagnosed. A failing poll that repeats every tick should be logged once, not on every tick.

Today MonitorFeed::poll catches everything with a bare catch and only resets _polling. loadPortNames and the detached clearEvents coroutine do the same, and the filter bar's activate() also drops its error. Its runDetached handler is an empty lambda. So nothing reaches the AppLog, even though the feed's constructor already receives one and only uses it to build _onError. I'll store an AppLog reference in the feed. I'll capture the exception_ptr inside the catch and handle it after the try, and only while the QPointer still reports the feed alive. A failed poll then goes through a helper backed by a RepeatedFailure member, which logs only when the failure text is news. The timer fires several times a second, so logging every failure would flood the log.

The run of failures has to end when a cycle succeeds. Calling succeeded() at the start of _apply is the natural place for that. The filter bar needs the log passed in as well, which means the panel changes too. A test should check that a poll failing the same way on many ticks logs once. It should also check that a success followed by the same failure logs again, and that nothing is logged after the feed is destroyed mid-poll.